vexa-convert already parses a garmin:DEVICE target, but then refuses it with "sending to a Garmin receiver is not supported by this build". Users want to send a route as a track to a Garmin receiver on a serial device from the command line, the same way the program itself does. The help text and file header should describe this target.

Today writeTarget recognises Endpoint::Kind::Garmin and only complains that the build does not support it, returning kUsage. That makes it look like a command-line mistake even though the parsing works. The upload code already exists in the exchange layer (uploadRouteToGarmin with a GarminLink and a TermiosSerialPort), so I'll call that rather than writing a second protocol path. I'll name the track after the source with setGarminTrackName and pass std::cerr so the upload's progress lines reach the user. A zero return means success and gives kConverted. Anything else is reported as the receiver not taking the whole track, with kFailed.

One edge case: a source with no route, such as a CSV of POIs only. That should fail with kFailed and a clear message before the port is opened. The kHelp text and the comment at the top of the file need the garmin:DEVICE target, and KMZ is missing from the header's list. The header comment for writeTarget needs the same update. Tests should pin down that an empty route returns kFailed without touching the device, and that garmin: no longer returns kUsage.